Opening an OpenDocument spreadsheet (.ods) today only gets the refusal "OpenDocument folgt.", so LibreOffice users have to re-save as .xlsx first. The packaged import library we tried instead dropped a boolean cell in a hand-made file, so it cannot simply be used. We need .ods files read straight from their content: the first sheet, with numbers, dates, times, booleans and text shown the same way as in the xlsx import. Encrypted files and damaged data should get clear refusals. A sheet that ends in one row repeated about a million times must load quickly and without blowing past the sheet limits.

Right now readOds does nothing but call refuse with "OpenDocument folgt.", so every .ods file is turned away. The xlsx reader already has the pieces I need: XmlScanner over a ZipArchive entry, SheetBuilder, the refuse helpers, and the shared text formatters such as numberText and booleanText. What is missing is a reader for content.xml. It should take the first table:table and turn its rows and cells into SheetBuilder entries.

Namespace prefixes in ODF are not fixed, so I will ask the scanner which prefix each URI is bound to. That covers office, table, text and calcext. I then compare qualified names against those prefixes instead of hard-coding "table:". The first table is the sheet. Header-row, row-group and rows wrappers are only descended into, and everything else under the table is skipped: columns, shapes, forms. The manifest gets checked first. An encrypted package still has a readable manifest that mentions encryption-data, while content.xml is ciphertext, so in that case I refuse with the password message rather than with "damaged".

The main trap is the repeat attributes. A sheet commonly ends in one empty row with number-rows-repeated around a million, and cells carry number-columns-repeated. Expanding them blindly is where the time and memory go. So repeatCount parses with from_chars and refuses anything malformed or below 1. It caps the count just past kMaxRows so the position arithmetic stays within bounds. A row's cells are collected first, and the row is expanded only when it has any content; empty repeats just advance the row counter. Content that would land beyond kMaxRows or kMaxColumns is refused as damaged, not truncated. Covered cells still take up columns.

Cell values follow office:value-type. Float, percentage and currency must parse as a number. If they don't, a cell with a formula gets the "formula without result" refusal and any other cell gets the "damaged" one. Boolean accepts "true" or "1". Dates go through an ISO date-time formatter. Times are ISO durations such as PT10H30M00S, which I render as hh:mm:ss. A month designator before T has no fixed length, so in that case I return the raw text, and I do the same for huge totals. Strings prefer office:string-value. Otherwise the text:p paragraphs are joined with newlines. Inside a paragraph, runs of white space collapse to a single space, text:s inserts c spaces (clamped), tab and line-break map to their characters, and annotations, notes and ruby text are skipped. Calcext error cells and untyped cells also take their paragraph text. An untyped cell that has a formula is a formula without a result.

That date formatting already exists in the xlsx reader as the file-local isoDateText. I will move it into the shared helpers as isoDateTimeText, declared in sheetreaders.h, and switch the xlsx t="d" path over to it. While moving it I will round to the whole second, matching what serialDateText does for serial dates. ODF date-values often carry fractional seconds. The include of QDateTime moves along with the function.

Tests should pin down several things: a hand-made file with a boolean cell; a final row repeated about a million times that loads without expansion; repeated non-empty cells and rows filling the right ranges; a non-empty repeat crossing the row limit being refused; percentage and currency values; date-times with milliseconds rounding correctly; durations, including the month case; text:s, tabs and multiple paragraphs; namespace prefixes other than the usual ones; and an encrypted package producing the password refusal. Since xlsx now shares the date formatter, its t="d" cases need a recheck as well.